Whether a text ends in a line feed should make no difference to how it splits into lines, whatever Unicode encoding it is stored in. Today this is only really checked for UTF-8. The reference reader in the line-file tests decides whether there is a final line feed by looking at the file's last byte, which is wrong for UTF-16 and UTF-32, where the line feed's last byte is usually zero. I want final LF, CR LF, lone CR and empty-last-line cases covered in UTF-8, UTF-16 and UTF-32, in both byte orders, in both the editor mode and the stop-word mode.

The helper streamLines reads a file with a text-mode QTextStream and, for FinalLineFeedIsEmptyLine, appends an empty line when the text ends in a line feed. It checks this by seeking the stream to file.size() - 1 and reading one character. That is a byte offset into the file. In UTF-8 the final line feed is exactly one byte, so it works. In UTF-16LE the last byte of a line feed is 0x00, in UTF-16BE the line feed needs two bytes and not one, and UTF-32 is worse still. So the reference itself cannot be trusted for wide encodings, and any test comparing against it there would be comparing against a wrong answer.

The simplest correct check is to go back to the start and read the whole text, then ask whether the decoded string ends in '\n'. That works in characters and not bytes, so the width of the encoding no longer matters. Reading everything a second time costs little in a test. I also reword the helper's comment so it says it adds a final empty line when the text ends in a line feed.

Beyond fixing the reference, I want a dedicated test that does not depend on it, with the expected lines written out by hand. It encodes each sample text in UTF-8 with and without a BOM, and in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE with a BOM. The existing utf16 helper only covers UTF-16, so I add a small encoder helper built on QTextCodec. I make the encoder with IgnoreHeader and prepend QChar::ByteOrderMark myself, so the codec never adds a header of its own. makeEncoder hands back an owned pointer, so I hold it in a std::unique_ptr. That means including QTextCodec and <memory>.

The sample texts are Cyrillic, so UTF-8 has multibyte characters too. I use a final LF, no final LF, a final CR LF, a final lone CR, an empty last line, a lone "\n", and a line of 'x' fill followed by LF. The fill length is streamFill / 2 - 2. In UTF-16 with its two-byte BOM, that puts the line feed's last byte exactly at the streamFill byte mark. That is where a buffered reader is most likely to lose track of a pending line end.

For each row the test runs roundTrip twice. With FinalLineFeedIsEmptyLine it checks that decoding.used names the encoding the bytes were made in, and that the lines include the trailing empty line, so "кот\nпёс\n" gives three lines and "\n" gives two empty ones. With EveryLineTerminated it checks that the final terminator only closes the last line, so "\n" gives a single empty line and "кот\n\n" gives "кот" and "". The done flag is verified both times. A lone CR has to count as a final line end the same way LF and CR LF do.

I don't know yet whether the line reader itself already gets all these cases right in wide encodings. If some rows fail, that code needs a look and a fix, and the test stays as the specification. UTF-32 detection depends on the BOM, so those rows always carry one. Only UTF-8 also runs without a BOM, since that is the one case where detection cannot rely on a mark.